When extraction finishes, each folder gets its recorded attributes applied again, including a permission change, even when the folder already has exactly that mode. Most folders are created with the usual mask and already match, so this call does nothing useful. Folders whose mode already matches should be left alone.

In finishFolderTimes, after checking that the reopened folder was not replaced, the code calls applyAttributesAt with folder.attributes as they are. If posixPermissions is set, a chmod-like call probably happens on every folder. Yet the folder's status, already fetched for the replacement check, holds its current st_mode. If the permission bits already equal the requested ones, the call is redundant. It may also fail needlessly where changing modes is not allowed.

I copy the attributes and reset posixPermissions in the copy when the masked modes (07777, which covers setuid, setgid and sticky as well as rwx) match. Times and other attributes still get applied. Copying keeps folder.attributes untouched. Comparing at the call site reuses the status already fetched; adding the check inside applyAttributesAt would cost an extra stat. A test should show that a matching folder gets no permission change but its times are still set, and that a mismatched mode is still fixed.